The encoder only feeds AVI files today, so the codec's set-up (parameter sets, sequence headers) always travels inside the key frames' packets. MP4 and Matroska writers need that set-up kept apart, together with a description of the packets a muxer can read, so encoded video can also go into those containers.

This header holds the owning smart-pointer types for FFmpeg objects. It already has CodecContextPtr, FramePtr, PacketPtr and SwsPtr, each built on a small deleter that calls the matching Ffmpeg() free function. The encoder will now allocate an AVCodecParameters with avcodec_parameters_alloc and fill it from the opened context, so that a muxer can take codec, size and set-up from it. That object needs an owner too. I'll follow the existing pattern: a CodecParametersFree deleter that calls avcodec_parameters_free(&parameters), plus a CodecParametersPtr alias.

I'd rather not free it by hand in FrameEncoder's destructor. That would break with the rest of the State members, and it would leak on the early-return failure paths in create. Those paths are the out-of-memory check, a failed open of the encoder, a failed avcodec_parameters_from_context and a failed PicturePool::create. With the unique_ptr, they clean up the same way the context and the frame already do. The free function takes a pointer-to-pointer, just like avcodec_free_context, so the deleter has the same shape as CodecContextFree.

A test should check two things. An encoder created with SetUp::Apart should expose parameters() carrying the codec's extra data. Creating and then destroying encoders, including ones that fail, should leave no leaks behind.